A removal can race with a move of the same download's files. If the move starts after the removal pass has checked for moves but before it deletes the row, the row can go while the move is still running. The removal should wait until the move has ended, the row should end up gone, and the moved file should stay at its target.

Today processDeletions takes the pending removals under the lock and then drops it while it stops the downloads. Somewhere in that unlocked stretch it checks for moves. It then takes the lock again and deletes whatever ended. A move starts under the lock, so one can begin between that check and the delete. The pass then deletes a download that is moving, and the move's save probably lands after the row has gone. Holding the lock for the whole pass is not an option, because stopping downloads may block. Instead, once I hold the lock again, I check isMoving a second time and drop any moving downloads from ended. A move that started in the gap saves its record when it ends, so that row is removed on a later cycle.

To hit this gap on purpose, a test needs a seam, so the Manager gets a removal hook. The pass copies the hook under the lock and calls it after the downloads have stopped, before it takes the lock to delete. It runs outside the lock because the test's hook must start its move in the gap before the pass takes the lock to delete. The test should check four things: after the first pass the download is still listed; after the move and another pass it is gone; no row is left in storage; and the file is at the target and not at the source.